The spooled DICOM image's "simulated" marker is taken from the unit-choice setting on disk at the moment of spooling. It can then differ from what the window shows and what the exposure record says. The image should carry the same simulated/real status the running session uses, so all three agree.

Right now booSpoolImage fills src.booSimulated by calling platform::readUnitChoice(sSettingsPath()) and reading booSimulatedSensor. That is a fresh read of the settings file at spool time. If the setting changed after the sensor was chosen, or the file is missing or unreadable, the spooled object can claim a simulated sensor while the session ran a real one, or the other way round. The window and the record rely on the in-memory App.g_booSimSensor, so I take the flag from that same place. That leaves one source of truth for the running session. Once this is done, the app/settings.h and platform/link_spec.h includes are probably unused here and can go.

I still need to check that App.g_booSimSensor is set before any exposure can be spooled, probably when the sensor is started. A test should change the on-disk unit choice after the sensor starts, spool an image, and assert that booSimulated matches the session flag and not the file.